Three problems come up when confirming losses. First, a booked ("apontado") product, or a ticked component, can be confirmed even when a dimension its unit converts by is missing. Examples are a "UN" product without height, or a bag whose valve outweighs its faces. Such a loss is booked as nothing or as a negative share, and it should be refused with the offending field named. Second, a station with the remote connection switched off still consults the ERP to number its first label, and it should not. Third, with printing switched off the confirmation should go ahead without a label rather than being treated as a print failure.

In `confirm`, today the only pre-check is that something is ticked when not booked. Dimension problems surface later, or not at all. The component list is filtered when it is filled, but a booked row skips that path, and a bag's valve weight was never compared against its faces. I can reuse `LossComputation::zeroDimension`, which names the first failing field for the row's unit, and `zeroFieldMessage`. The check runs before the tare is computed and refuses with that message. Which rows get checked matters. In booked mode only row 0 is computed, so I check only index 0. Otherwise I check only the ticked rows, because an unticked component with bad data should not block a valid confirmation.

For numbering, `labels::next` currently receives only the local database and a fallback that reads the ERP's highest label. I pass `m_state.remoteSwitch()` so that a station working without the ERP numbers from the local table alone. On a fresh database that starts at 1, giving "ZQ0000001". Probably `labels::next` needs its signature changed to take the switch.

For printing, `printLabel` treats anything but `printed()` as a failure that leaves the label pending. With printing disabled, probably Tipo_Conexao 2, the printer reports a non-Failed status. So I test for `status != Failed`, set `out.printed` from `printed()`, and clear `labelPending`.

Tests should pin down several cases. Booked UN/SC/M2 rows with each impossible dimension should be refused with the exact field message. A fresh database with the ERP unreachable and the switch off should number from 1. Each printing setting should lead to its own outcome.